A stray MIDI note-off can end a note it does not belong to. A note-off for a key that is not held, or for a held key on another channel, can cut off a sounding note. After an all-notes-off, or after "Receive Midi" is switched off and on again, a late note-off from before can end a note struck since. A note-off should end only its own note, and all-notes-off should end every held note.

The `MidiDecoder` already counts notes down per channel and key in `held`, but today it only uses that count for `releaseNotes` and `heldCount`. Every note-off still goes to both the omni slot 0 and the channel's own slot. Downstream, a note-off with nothing of its own to end can apparently end some other note, probably the omni receiver ignoring the channel or a receiver tracking fewer keys. The fix is to filter in the decoder, since it is the one place that knows what is really down. If a message is a note-off (0x80, or 0x90 with velocity 0) and its channel and key count is zero, I drop it before `countNotes` and `decode`, so no receiver hears it.

The counts also have to stay truthful. Controller 123 currently clears only its own channel. But when an omni receiver exists (`getSlotReceiver(0)` is not null), that receiver ends every channel's notes, so I clear everything in that case. Otherwise I keep clearing just the one channel. When the processor switches MIDI to ignore, it calls `allNotesOff` on the receivers, so the decoder needs a way to forget all counts without emitting note-offs. The processor calls that right after. A test should pin down several cases: another key's or another channel's note-off leaves the held note sounding, and its own note-off still ends it. All-notes-off ends every held note. Neither a pre-reset note-off after all-notes-off nor one after reception goes off and on ends a newly struck note.